When several requests go unanswered in time and their late replies then arrive together with the next request's reply, mixed with junk, the total can exceed what the reply parser's buffer holds. The exchange should still match the newest reply and return its value. Every late reply should still be settled, and nothing should be left queued, so one slow device does not break every exchange after it.

The existing test covers late read replies that are settled on the next exchange. It only works while everything that arrives fits in the parser's buffer. Once the buffer has to drop older bytes to take in new ones, I suspect what `ReadReply` reports about a reply becomes unreliable. Its `position` says where the reply starts, but the bytes it points at have been discarded. So either the match is lost or the earlier replies are never counted as settled. I want `ReadReply` to report a `position` of -1 when the buffer has moved on past the reply. I don't want to pretend the offset is still good. I will document that on the `ReplyMatch` field, and I still need to check the callers that read `position`.

The test makes three exchanges that fail, each with timeout 0. It then answers the fourth write with four chunks spread over time. Replies 1, 2 and 3 each carry 70, 30 and 50 zero bytes of junk after them, and the last chunk is the bare reply carrying value 4. The test has to pin down four things: the outcome is `Matched`, the value is 4 and not an older one, `UnaccountedReplies()` is zero so the overflowed replies were still accounted for, and the port's `Queued()` is zero so no chunk is left undelivered.